The command-line and display-check sources, their headers, the dialogs code and the command-line tests are formatted by hand. Line wrapping, include order, comment alignment and whether short functions sit on one line vary from file to file. Running the project's code formatter over them rewrites many lines, so any later edit mixes real changes with layout noise and review gets harder. I want these files to match what the formatter produces, so a format check passes cleanly and future changes show only what they actually change. Behaviour and output must stay exactly as they are.

Right now the command-line source lists its includes with <QCommandLineParser> and the other Qt headers first and <sys/stat.h> and <unistd.h> after <cstdio>. The display-check source and the command-line test order their system and Qt includes in their own ways too. Several calls are wrapped at whatever point seemed natural: the ReadFormulaFileAt call in LoadTable is squeezed onto one long line, the QTemporaryFile constructor in RunPdf runs past the column limit, and RunCommandLine's declaration and definition break after `out`. In the display check, IsWaylandPlatform and DisplayProbes::Real are one-line bodies, and the DisplayEnvironment member comments are not aligned with the longest member. None of this is wrong. It just is not what the formatter emits, so every run of the formatter creates a churn of unrelated edits.

I am not going to adjust the formatter settings to match the hand layout. I will take the formatter's output as it is, even where it looks a little awkward. An example is the ReadFormulaFileAt call, which now breaks before its arguments and puts `return false` on its own line. A second example is the test rows, where most trailing `<< ""` move onto their own line. Hand-tweaking those lines would just put the drift back. The includes end up sorted with <sys/...> and <unistd.h> ahead of the Qt headers inside the same block. That is what the formatter's include sorting gives. The order does not matter for compilation, because these headers do not depend on one another here.

The change has to be purely textual. The RunCommandLine declaration in the header and its definition have to be reflowed the same way, so the signature stays identical. In the display check's QStringLiteral message I am only moving the string pieces; the concatenated literal stays byte-for-byte the same, including the Bulgarian text and the `\n` line ends. The test data in runs_data gets rewrapped, but every row name, argument list, exit code and expected stream stays the same. I need to check for that specifically, because a misplaced `<<` there would shift columns silently. The dialogs InputBox call only moves `prompt` up a line.

For verification, the build has to succeed with no new warnings, and the existing command-line tests have to pass unchanged. The help, version, eval, stdin, syntax-error and 26-row cases already pin the observable output, so I do not need a new test. The other check is that running the formatter again over these files produces no further changes. That confirms they are in a stable, formatted state and stops drift from building up again.